The check on a board's symbolic node name, read from the registry, lives only in this file. It requires 1 to 32 letters, digits, '_' or '-', and it refuses "Board<n>" in any letter case. Other code that turns such a name into a directory below the driver's root needs the same rule. Make that plain-name rule shared, so every place that accepts a node name applies the same limits. This file should keep refusing the names of what the driver itself creates at the root.

Today IsUsableSymbolicNodeName does all the work inline. It rejects an empty name, a null buffer, or more than 32 characters. It accepts only ASCII letters, digits, '_' and '-'. Through a file-local IsBoardDirectoryName it refuses "Board" followed by digits only, case-insensitively. It also refuses V5_NAME_ANALYZER, "Hardware" and "Protocol". The board-directory rule and the character rule concern naming below the root in general, not just this caller. If they stay private here, any other user would copy them and the two could drift apart.

So I move the general part into the module that manages the driver's directories. That module exports IsPlainNodeName, with the 32-character limit as NODE_NAME_MAX_CHARS and the Board<n> exclusion inside it. This file then keeps only its own list: the analyzer name, "Hardware" and "Protocol", combined with the shared check. I prefer this to making IsBoardDirectoryName public and leaving the character loop here, because the shared check should be complete on its own. IsPlainNodeName returns BOOLEAN, so using it in a bool expression is fine.

The edge cases must behave as before. "Board" alone has no digits and is not greater than five characters, so it stays allowed, as it was. "board7" and "BOARD12" are refused. Exactly 32 characters passes and 33 fails. A zero length or null buffer fails before any access. A test should pin these down, plus the three reserved names in mixed case. EqualsNoCase stays in this file for those comparisons.